Navigation cannot run on two displays at once. NavigationViewController sizes its root view from the phone screen and takes its idiom from the process-wide device idiom. So a controller presented on a car screen is built with a phone's size and appearance. We want a phone and a CarPlay display to navigate at the same time, each laid out for its own display: the view and map view fill that display's bounds, banners match its width and safe area, and appearance rules picked per idiom (for example a car-only banner colour) take effect on the display they target.

Today NavigationViewController decides its idiom in two places, and both ask the global ui::deviceIdiom(). The constructor uses that idiom to activate the first style and build the overlays. loadView asks again, builds RootView with it and sets the root frame to ui::Screen::phone().bounds(). Nothing in the controller knows which display it is going to. With a phone window and a car window both open, both controllers come out phone-shaped with phone appearance, whichever presenter they hang under.

The cause is plain: the idiom and the geometry are taken from process globals and not from where the controller lives. The platform layer is gaining a per-window display environment. ViewController::displayEnvironment() asks its window, then its presenter, and falls back to a default. Window is built from ui::DisplayEnvironment::phone() or carPlay(). The base loadView now sizes views from displayEnvironment().bounds() in place of Screen::phone(), and the device.h include is dropped. The navigation controller should follow that model.

There is a timing problem. The constructor needs an idiom before the controller is attached anywhere, because styles are applied and overlays are built right there. At that point displayEnvironment() can only give the default. So I have NavigationOptions carry a displayEnvironment, and the constructor reads options_.displayEnvironment.idiom. Callers pass presenter.displayEnvironment(), which is what the new test does. In loadView I keep that same idiom for RootView so the overlays and the root agree. The frame, though, comes from displayEnvironment().bounds(), because by the time the view loads the controller is usually being presented and can resolve its real window. I could also read the idiom from displayEnvironment() in loadView, but that risks a root view whose idiom differs from overlays already built in the constructor. One source for the idiom is better. A caller that forgets to set the option probably gets the default environment's idiom. That case is worth checking, and I should confirm what the default holds.

The appearance roles change too. The role namespace alias moves from ui::appearance_role to nav::appearance_role, since the navigation-specific roles belong with the kit and not the platform. The test now includes kits/navigation/ui/appearance_roles.h and uses nav::appearance_slot. Other users of those roles in the kit probably need the same switch. The rest here is line wrapping: the delegate signature, the long StackView construction, the initializer list in loadView, and the weak_ptr declarations. None of that changes behaviour.

Edge cases. A map view handed in through options is built for a given idiom, so the test makes it with makeMapView(options.displayEnvironment.idiom). Its frame must match the display it joins. One shared style object is applied in both controllers. So appearance has to be resolved per idiom when it is looked up, not as a global that the last controller overwrites. The CarAccentStyle test sets kTopBannerContainer's background colour for carPlay only, which exercises exactly that.

The test presents one controller on a phone window and one on a car window, then lays out both. For each it checks the window it ended up in, that the view and map view fill 390×844 or 800×480, that the top banner container spans the full width, and that the top banner's safe-area top inset is 47 on the phone and 0 in the car. It should also check that the amber banner shows only on the car screen.